Character elements in BUFR data lose text. Today a text value is cut at its first blank, so "AB C" comes back as "AB" and "XY ZW" as "XY". A leading blank is lost in the same way. Station names and other multi-word text arrive truncated from both the single-element reader and the full decode. The wanted result is the whole text up to the first NUL, with only the trailing padding blanks removed. A value whose octets are all 0xFF must still come back empty, as missing.

At present getCharacters takes widthBits / 8 octets at the read position. It cuts them at the first NUL and again at the first blank, through the static helper cutAtBlank, and it gives an empty string when every octet is 0xFF. That blank cut causes the bug. BUFR pads character fields with trailing blanks, and cutting at the first blank is a cheap way to drop that padding, but it also drops every word after the first. The operator's character string, getCharacterString, already keeps blanks, so the two readers disagree.

I want one rule for character element text, shared by getCharacters and by the values the data walker decodes, both standard and compressed. I will add a private inline helper, characterValue, built on charactersAt. It takes the text up to the first NUL and trims only trailing blanks. Because it builds on charactersAt, the 0xFF case stays empty. It is inline because the walker calls it for every text it reads. cutAtBlank then has no users and goes. The getCharacters comment has to say the new rule. The walker's call sites probably also need moving onto the helper, and they still need a look. A shared helper is better than a second trimming loop at each caller, because separate loops would let the readers drift apart again.

The edge cases are leading and inner blanks, which stay; trailing padding, which goes; and a field that is all blanks, which ends up empty. The tests should pin down several cases. getValue on descriptor 1015 should give "AB C". The bit-shifted read at offset 3 should give "XY ZW". " A B  " should come back as " A B". The NUL case should still give "AB" without advancing. A full decodeBytes should list 0/1015='AB C', to prove that decode() follows the same rule.